The mouse benchmark and the chart benchmark both open the time chart view the same way, with the same step-by-step setup copied into each. If the two copies drift apart, the benchmarks stop measuring the same picture. Both should share one setup so they cannot diverge.

Today TMouseBench's setup, right after building the view and the mouse handler, does the same thing the chart bench does. It unchecks Gesamtbersicht1 and calls its click handler. When dense is set, it sets the column width to 80 and the zoom to 10. It then resizes the view to W by H + 60, shows it, fixes the chart's parent widget at W + 20 by H + 20, processes events, and scrolls the chart to the first day. The chart bench has this same block nearly word for word. The only difference is a comment there saying the chart panel is exactly full HD. Any tweak to one copy would quietly make the two benchmarks disagree about what is on screen.

I'm moving that block into a shared helper that takes the view, the first date, the dense flag, W and H. Both benches will call it, and each will include the new header. I'm not leaving the logic in a base class like TBenchCore, because the mouse bench also builds a TTimeChartMouse between the view and the setup. A free function keeps that ordering simple. The helper has to keep the exact order of the steps, above all processEvents running before SetTimeChartDestination, or the layout may not be settled when the chart scrolls. The "exactly full HD" comment should move into the helper too. Afterwards, each bench still does its own work: the mouse bench repaints the TimeChart, and the chart bench calls Paint. A check worth running is that the dense and normal modes show the same rows and bars as before.